The merge passes' threshold decisions, and the entropy mask's background test, do not yet give one answer on every build. In this file the margin, attribute and in-box passes guard their double arithmetic with a private workaround that only covers GCC on 32-bit x86 without SSE2 math. The entropy mask has no guard at all. Values that sit exactly on a threshold or tie, such as 1000 × 0.03 or 0.7 × 100 against 70, or a level share on e^-H, can still come out differently on 32-bit and 64-bit builds. Every build should make the same decisions, and a test should prove it.

Today this file defines its own macro pair, RKCORR_DOUBLE_MATH_BEGIN and RKCORR_DOUBLE_MATH_END. The pair is active only when GCC targets i386 without __SSE2_MATH__. It then pushes GCC options with target sse2 and fpmath=sse around a region. That region holds the anonymous namespace with band_edge and mostly_inside, plus merge_step_margin, set_rect_attribute and merge_step_mark_inbox. The comment explains why: 387 intermediates are wider than double. With them, 1000 × 0.03 truncates to 29 instead of 30, and 0.7 × 100 compares above 70.

The problem is that this guard is local to one file and one compiler configuration. The entropy mask's entropy_foreground_levels has the same kind of tie. A level's information is compared against H, and with equal shares the two are equal, so "greater than" must fail. That code has no protection, and it also calls the C library's log, which need not agree bit for bit across platforms. Copying the pragma block into a second file would leave two definitions to keep in step. So I want one shared header, bwimage/exact_fp.h, that provides an RKCORR_EXACT_FP marker. Every function that makes a double decision carries that marker, and the merge code and the entropy mask both use it. The entropy mask also switches from log to rkfp::ln so the logarithm itself is the same everywhere. I still need to check exactly which compilers and targets the header covers.

I prefer marking each function over keeping a begin/end region. The marking is visible at each definition. Nothing outside the intended functions is swept in by accident, and no pop is left to forget. I mark band_edge, mostly_inside, merge_step_margin, set_rect_attribute and merge_step_mark_inbox, which are the same set the region covered. merge_step_mark_tinyrc stayed after the region's end, and it stays unmarked. I rewrite the file's comment to say what the marking guarantees rather than how the pragma works.

The behaviour to preserve sits in small details. band_edge truncates a double toward zero to unsigned int and only then cuts to 16 bits. mostly_inside returns true on containment. On a crossing it compares overlap against ratio × area strictly, so an overlap exactly equal to the product must not count. merge_step_margin derives band edges from width and height times a fraction. When 3n/100 is whole, the product must be exactly that integer, not one below it.

Beyond this file, the entropy mask needs the same marking and the library logarithm. The header has to exist and be reachable through the include path. The 32-bit build must build and run the new tests too. Otherwise the whole point goes unchecked.

The tests should cover exact ties. For the margin pass, across n from 200 to 4000, the top band should end at floor(3n/100) and the bottom band should start at n − ceil(3n/100). A candidate just inside or just outside each edge should survive or not accordingly. For the area share, an overlap equal to 0.7 × area should not count as mostly inside. For the entropy mask, two light levels with equal counts, for example 140 and 149 at 5 each, should give no background at all. A digest of many tie-heavy and random histograms should be recorded on 64-bit, and the 32-bit build must reproduce it exactly.